The field rows only get re-laid out when the main window resizes, so they fall out of step whenever the scroll box's visible area changes width by some other means. They should always fit that area. Also, a failed file open should leave the preview alone.

Today `resizeEvent` calls `placeRows()`, which ties row layout to the main window's size. The rows actually live inside `sbFields`, and its viewport can change width on its own. A vertical scrollbar appearing or disappearing would probably do it, as would a layout shift around the scroll box. In those cases the rows keep a stale width. The width that matters is the viewport's, so I want to react to that directly. I'll install an event filter on `sbFields->viewport()` in `buildFieldRows()` and call `placeRows()` on its `QEvent::Resize`. The filter should still pass everything through to `QMainWindow::eventFilter` so nothing else is swallowed. I'll drop the call from `resizeEvent`. Window resizes that change the viewport still reach `placeRows()` through the filter. The `stPort` width update stays where it is.

While I'm here, `openFile` calls `redrawPreview()` even when `loadFile` fails. I'll return early on failure, so a failed open leaves the file name, modified flag and preview untouched.

A test should check two things. First, that the rows track the viewport width when a scrollbar toggles and the window size stays fixed. Second, that a failed open does not redraw the preview.